Tool cards in the grid give little feedback under the pointer: only the hover fill changes. Cards should grow slightly about their centre while hovered and ease back when the pointer leaves. Under reduced motion the change should happen at once, and a card's entrance animation must not be disturbed.

Right now ToolCard::enterEvent and leaveEvent only pass the event to the SurfaceFrame base and call setHovering on it, which eases the fill. Nothing scales the card. The shared choreography code will offer a HoverGrowth helper. It drives a ScaleEffect with Motion::hover, jumps under reduced motion, and steps aside while another graphics effect, such as the entrance StepEffect, is still on the widget. So the card only has to own one and switch it on and off. Scaling with a graphics effect instead of resizing or changing geometry keeps the adaptive grid layout from reflowing around a hovered card.

I give ToolCard a growth_ member, built in the initializer list with a scale of 1.01 so the growth stays subtle. It is parented to the card, so its lifetime follows the card's. The header needs the choreography include and the member declaration. In enterEvent and leaveEvent I call growth_->setOn right after setHovering. The choreography test already covers the scale about the centre, the effect being dropped at rest, and the entrance being left alone. A card-level check could confirm that enter and leave toggle the growth.